Several drive commands of a Travix project do nothing useful yet. Run > Probe Motor, Communications > Project Update and the status window's Drive Info button have no working behaviour. Edit > Programs and Run > Program always open the command-language editor and run window, even for a Travix project that has stored moves. Setup > Controller Type on a drive project ignores whether the link is busy. The goal is for these commands to work as users expect. Probe Motor should send the setup first if needed and refuse a faulted drive. Project Update should chain send, probe and tuning and report its outcome. Drive information should open beside fault history.

Today the menu table routes mnuPrograms and mnuProgram straight to showProgramEditor and showRunProgram. runStoredMoves and editStoredMoves each carry a guard that returns when the family is neither Travix nor negative, and runStoredMoves has a comment that the command-language run window "is the program editor's". Dispatch by family is therefore split awkwardly between the menu and the commands. I want two small dispatchers, runProgram and editPrograms. Each one picks the stored-move path for kFamilyTravix and the program editor or run window when ControllerFamily is below zero, and does nothing otherwise. The stored-move functions can then simply require Travix.

Fault history and direct parameters repeat the same steps: raise the child window if it is already open, otherwise get packetPort, build the window with deferFunction and withdrawFunction, and show it centred. Drive information needs the same steps a third time. Rather than copying them again, I'll put them into a member template, openPortChild<W>. It returns the new window, or null when the window was only raised or there is no link, so each caller adds just its own follow-up. For fault history that is UpdateFaultWindow, for drive info it is cmdRefresh_Click, and for direct parameters it is the title-only frame flags. The status window's destroyed handler currently closes only the fault history frame. It has to close the drive information frame too, and it must tolerate either window being absent.

Probe Motor is the largest piece. When CommBusy is set it defers itself with ProbeMotorMenu. Otherwise it takes the link and checks the connected target is a drive. If the not-downloaded mark is set, it offers a Send All with Yes/No/Cancel. On Yes I must release CommBusy around SendAllCommand, because that command takes the link itself, and then re-check the mark. Cancel clears UpdateStepOk. Next comes the OK/Cancel warning about connecting the motor with power removed. Then a quiet status read runs under the hourglass, and the link is released before any box is shown. A comm error or a non-empty ProbeRefusalText for the status word clears UpdateStepOk; otherwise runMotorProbe runs ProbeMotor with a MotorProbeWindow notice. Every exit path must reset CommBusy, and that is the edge I need to watch most.

Project Update defers itself when the link is busy. It checks the target, then clears UpdateStepOk and sets TransferStatus to -1 before sending. A send that never starts would otherwise leave an older transfer's status in place and look like success. If the transfer did happen, it probes. If the probe succeeded, CheckCurrentMotor decides between the Quellix value dialog followed by an optional H1/H2 waveform tuning, or waveform tuning alone. Those dialogs are std::function hooks on the window. An empty hook is skipped, and one that returns false leaves the update incomplete. The final box reports either "Finished Successfully" or "Finished Incomplete".

For Controller Type, the current forms are unloaded first. A Travix project defers with SelectController while busy, and otherwise holds the link around the selection. The holding helper clears only a flag it set itself, because the deferred path could run while another command still owns the link. The deferred-action registry should route SelectController, ProjectUpdate, ProbeMotorMenu and ProbeMotor to these functions, and DriveInfo and RestoreFactory to the information window. The header needs the new declarations.

Tests against the simulated drive should check several things. Probe runs only for a drive that is not faulted or shut down, and each refusal shows the right box. A held link defers the command instead of running it. Project Update reports incomplete when the send fails or a dialog cannot be shown. Drive info opens once and closes together with the status window. The run and edit items reach the stored-move windows in a Travix project.